Cookie handling ignores the Secure attribute. A cookie marked Secure is stored like any other and goes out with plain http requests too. A plain http response can also set a cookie marked Secure, or overwrite one that an https response set earlier. Cookies should follow the RFC 6265/6265bis rules instead. A cookie marked Secure should only be sent over https. Only an https response should be able to create such a cookie or replace an existing one. This matters now that https transfers are supported.

Today evaluateCookie splits the header at the first semicolon and reads the name and value. It then works out the domain and path, falling back to defaultCookiePath when the path does not start with '/'. Finally it calls WebGet_SetCookie. Attributes other than domain and path are dropped, and CookieStruct has no field to remember Secure. So nothing can hold a cookie back from an http request. I'll add a `secure` field to CookieStruct and have the request side skip such cookies when WebGet_UrlIsSecure is not 1.

For parsing, I'll write a small helper that walks the attribute text after the first semicolon. For each segment it takes the part before any '=', trims spaces and tabs at both ends, and compares the result to "secure" without regard to case. That means "Secure", "SECURE" and "secure=whatever" all count. I'd rather keep the cookie setter's signature unchanged than widen it. So the plan is: look the cookie up with WebGet_FindCookie by name and scope first, then refuse the update if the response is not over TLS and either the new cookie or the stored one is secure. Otherwise call WebGet_SetCookie as before, find the entry again and set its flag. Reusing that lookup keeps the order: the check runs before anything is written. I still need to confirm that WebGet_SetCookie always leaves an entry WebGet_FindCookie can return, because I dereference `stored` after the second lookup.

Tests should cover these cases. The attribute must be recognised in mixed case, with a value, and with surrounding whitespace. An http response carrying Secure must store nothing. An http response must not replace a stored secure cookie of the same name and scope. An https response without Secure must clear the flag on replace. A secure cookie must be sent on https requests and left out on http ones.